The message box saves and restores the screen behind it at a fixed 640×480. At any other resolution, part of the screen is not saved or restored, or the copy goes past the edges. The save and restore should cover whatever the current screen size is, so the display comes back intact after the box closes.

Right now `message_box` creates a `saved` bitmap of 640 by 480. It blits `surface` into it, draws the box, waits, then blits it back and destroys it. The size is hardcoded in three places. If the display isn't 640×480, the snapshot is wrong. A larger screen leaves the area outside that rectangle unrestored, so leftovers of the box could stay there. A smaller one copies a region bigger than `surface`. The fix is to use the `screen_width` and `screen_height` values for the create and both blits. They are probably set where the graphics mode is chosen, but I still need to check that they are always initialized before any message box can appear.

I'm keeping the existing null check on `saved`, so a failed allocation still skips the save and restore. A test should open a message box at a non-default resolution, including one with the box drawn near the edges, and check that the framebuffer afterward matches what it was before.